The view benchmark reports only wall-clock milliseconds for the repaint at actual size and the zoom step. On a busy machine, other work stretches those numbers, so two runs of the same build can differ for reasons unrelated to the editor. I want each timed run to also report how much processor time the process itself spent. That figure is disturbed less by the rest of the machine, so comparisons before and after a change can be trusted more. The existing wall-time lines should keep their current names and format.

Right now main runs two near-identical loops after setting the zoom to CVxView::kActualSize. One calls OnViewRedraw and then grabs the viewport. The other alternates OnZoomIn on even runs and OnZoomOut on odd runs, then grabs. Each loop takes Clock::now() and prints "... ms: %.1f" from MsSince. Steady wall time counts everything that happens while the run is going, including other processes getting scheduled, and that is why results wobble under load.

I plan to measure processor time with std::clock() from <ctime>, converted to milliseconds through CLOCKS_PER_SEC. That is portable and keeps us free of platform-specific calls like getrusage. The catch is that std::clock reports the whole process's CPU time. If Qt does painting work on other threads, that work is probably included on some platforms and not on others, and its resolution can be coarse. The help text should only promise that this figure is disturbed less, not that it is exact. Adding a second measurement to two copied loops would duplicate even more code, so I am folding the timing into one template helper. It takes a name, a run count, and a callable that gets the run index, and it prints both the wall line and a "(cpu)" line. The index matters because the zoom step still has to alternate in and out. The existing wall-line text stays the same, so anything that parses "repaint at 100% ms:" keeps working.

The startup-to-first-paint measurement is outside this refactor and keeps only its wall figure. I also need to update the header comment. To check the result, I will run with a small runs count and confirm that each step prints one wall line and one cpu line per run, with zoom still alternating.